Each option's apply function reports only true or false. That gives the option table and the tests no way to tell why an option did not take effect. One example is a guarded leaf whose fault landing could not be registered. We want a richer result so that failures can be told apart and reported.

Today ApplyMemoryInfoConsole, like every other apply function in the option headers, returns a bare bool. The test helper ExpectSameAsHost takes a bool (*)() and ignores what it returns. A failed apply therefore passes silently into a comparison that then misleads. The fault-landing header also needs a way to say that the landing table filled up, so that the installer can refuse to write any hook. A bool cannot carry that reason.

I will switch every declaration to the ApplyStatus type from core/apply_status.h and include that header in each option header, rather than adding an out-parameter or a side log. The definitions and the option table rows probably need the same signature change, and that still needs checking. While I am here, I am noting which instruction bytes some hook sites cover, for example the five-byte call at kUsageReport. In tests, ExpectSameAsHost should assert that apply().Applied() holds before it compares the host and hooked landings.